With adaptive quantisation, neighbouring macroblocks in an MPEG encoder keep flipping between the two quantiser steps on either side of their wished value. Every change of quantiser has to be coded, which costs extra bits and a longer macroblock type. On panned clips about a third of coded macroblocks change it, which is roughly 3 % of their bits. The goal is for quantiser changes to come in runs, with far fewer switches, while the picture's overall rate still tracks what the rate control asked for.

Right now set_macroblock_quantisers works out a wish for each macroblock from its activity relative to the mean. It then takes step_below or step_above, whichever brings the running target (owed plus 1/wish) closer. Because owed carries the error forward, this greedy choice acts like error diffusion. When a wish sits between two coarse steps, the choice alternates almost every macroblock. That keeps the picture's sum of 1/mquant accurate, but it pays for a quantiser code at nearly every switch. Those codes are the cost I want to cut.

My plan is hysteresis. I keep a record of the previous macroblock's choice. If that choice is still one of the two steps around the current wish, and |target − 1/previous| is within kQuantiserHold / wish, I keep it. Otherwise I fall back to the nearer step as before. A threshold of 6 lets the accumulated error grow to roughly six macroblocks' worth before a switch is forced. owed is still updated from the chosen step, so the error is never dropped, only delayed, and the picture total stays bounded. I prefer this to smoothing the wishes themselves, because that would change the adaptive allocation instead of only the point where switches happen. A plain run-length rule would fail a different way: it ignores the budget.

On edge cases: previous starts at 0, which never equals a step, so the first macroblock uses the nearest rule. If the wish moves to a pair of steps that doesn't include previous, the hold doesn't apply. In the finest case both steps probably collapse to one, so nothing changes there. The output bitstream changes, so pinned hashes move. The vcd_high_quality case needs new values. I should check why the other pinned cases don't move, probably because they don't use adaptive quantisation. A useful test would count quantiser changes per picture and check that the sum of 1/mquant stays within the hold of the wished sum.